Registering a counter on a `Component` by passing a lambda that returns a number does not build. The call is taken by the overload meant for plain numeric members instead of the one taking a getter. Both forms should work: a lambda getter and a direct reference to an arithmetic member.

`Component` has two `AddCounter` overloads. One takes a `std::function<double()>` getter. The other is an unconstrained template taking `const T&`. When a caller passes a lambda, deducing `T` as the lambda type is an exact match, while reaching `std::function` needs a user-defined conversion. So the template wins. It then tries to `static_cast` the lambda to `double`, which fails to compile. The template's own body has a related problem: it forwards a bare lambda to `AddCounter`, and that lambda could land back in the template.

I will constrain the template with `requires std::is_arithmetic_v<T>`, which needs `<type_traits>`. That drops lambdas and other callables from overload resolution, so they reach the getter overload. Inside the template, I will wrap the forwarding lambda in `std::function<double()>` explicitly so the target overload is unambiguous.

I prefer this to renaming the member overload, because callers keep one name. Arithmetic members such as `int`, `float` or `bool` still bind by reference. Non-arithmetic types that convert to `double` now need a getter. A test should check that both a lambda and an `int` member register, and that the member's counter reflects later changes to its value.